The trend window's code has become hard to read and change safely. The window is set up, and its chart rebuilt, in long stretches that do many things at once. The period choices and the table's columns are handled as bare numbers. The table model's overrides repeat default arguments, which do not follow the virtual call. I want the same window, with the same behaviour and the same saved choices, in code whose parts can each be read, changed and tested alone, so that later work on the chart does not break something unrelated.

Today TrendWindow's private interface has only coarse steps: load, redraw, setting the axes' ranges, restoring and keeping the choices, and inPeriod. So the widget building, layout, signal wiring and per-analyte plotting probably sit inside the constructor and redraw. The "期間" combo is read by its index, and TrendTableModel's columns are plain integers. TrendTableModel also overrides rowCount and columnCount with `parent = {}` defaults. A default on a virtual override is taken from the static type at the call site, not from the override, so it can quietly differ from the base. RecordGridModel has the same pattern, so I'll fix both together.

I'll split setup into setUpChoices, setUpChartAndTable, layOut and connectChoices. I'll give the period a typed Period enum with a period() accessor, and put the enabling of the date edits for Chosen in enableChosenDates. Redraw gets private ChartBuild, PlottedAnalyte and PointTips structs, declared in the header and defined in the source, plus plotAnalyte, newMarkerSeries, a static addReferenceBand and showCounts. The tips go in a shared_ptr because the marker series' hover handlers share them. I'm choosing nested helpers over free functions in the anonymous namespace because they need the window's members and palette. Pure mappings such as the years of a period can stay free.

The main edge case is the settings. The period is kept by its position in the list, so the enumerators must stay in exactly the combo's order: All, OneYear, ThreeYears, FiveYears, Chosen. Otherwise saved choices would restore wrongly. All and Chosen have no whole-year span, so the mapping from period to years has to treat them apart. TrendTableModel's column enum must match the current order: date, value, mark.

Removing the defaults breaks any caller that writes `rowCount()` or `headerData(section, orientation)` with no role. The grid tests need explicit `{}` and Qt::DisplayRole, and the trend tests and any other callers still need a look. The tests should confirm that nothing observable changes: row and column counts, headers, the restored period and date-edit enabling after a save and reload, and the drawn points for each period.